When the player is driven remotely, every failing command, such as PlayFile naming a missing file, pops up a message. That holds up the answer to the caller, and a flood of failures can stack up waiting dialogs until the player falls over.

Messages should never block. Repeats of the same message should gather in one open box with a count. A question raised while a remote command is being served should get a sensible default answer at once instead of waiting for the user. The user should still be told that it happened.

Today a message or question from MIDIApplication probably opens a modal dialog that runs its own event loop. If that happens while a remote command is being served, the reply cannot go out until someone dismisses the box. Each further command that arrives meanwhile is handled inside that nested loop, so its own failure opens another nested loop. Hundreds of commands naming missing files turn into hundreds of stacked loops. The caller times out and the process eventually dies.

I'll make message() show a non-modal box and return at once. A repeat with the same caption goes into the box already open and raises its count, rather than opening a new one. For ask(), a modal question cannot be avoided. So while the application is serving a remote command (setServingRemote), it answers without asking: Cancel when cancel is offered, otherwise No. It also leaves a notice so the user learns a question was skipped.

The tests should pin down several things. Two messages under one caption count as 2, and a different caption counts separately. No modal widget is active afterwards. Both button sets get the right default, and a notice is recorded. The hand-over side should check that 500 failing commands are each answered in under a second and the player keeps running. It should also check that a refused command reports "did not process" on stderr.